The write guard's set-up calls the worker thread directly rather than going through the connection's single entry point for driver calls that may wait on the server. All such calls should go through that entry point, but the set-up must not be counted as statement time in the metrics.

Today TODBC::RunOnWorker runs a job on the worker thread, waits for it, and reports the elapsed time to metrics::ReportStatementTime whenever the job has run. TWriteGuard::SetUp skips it and calls odbc_.Worker().Run directly. That set-up allocates a statement handle, talks to the server and frees the handle, so it can block like any other driver call. It bypasses the wrapper only to keep its wait out of the statement timings. So "every blocking driver call goes through RunOnWorker" does not hold, and whatever the wrapper guarantees is missed for the set-up.

I'll give RunOnWorker a timed parameter that defaults to true, so existing callers keep their behaviour. SetUp passes false, which keeps its time out of the metric. The alternative is a second wrapper, but that would split the one path again. The failure meaning stays the same: false when no worker could be started, so SetUp still returns TSetUp::Off. The header comment needs updating. A test should check that a guard set-up reports no statement time and that a normal execution still reports exactly one.